The event loop wakes itself with an SDL user event, and SDL delivers that event as an X event sent to a window over a second connection. If the window has just been destroyed, the server may reject or mishandle that wake-up. Loop wake-ups must stay reliable across window destruction. Device notifications should also be picked up promptly instead of by periodic polling.

Today registerWakeEvent reserves an SDL user event type. pushWakeEvent posts it from any thread, and the dispatcher ignores it. Before SDL_DestroyWindow, both ~SdlWindowImpl and destroy call pushWakeEvent to clear SDL's remembered wake-up window. That is a workaround, and it does not solve the underlying problem: SDL's wait wakes itself by sending an X event over a separate connection, so ordering against the destroy on the main connection is not guaranteed. Device notifications are also not among SDL's descriptors, so waitTimeoutMs caps the timeout at kNotificationPollMs just to check them.

I will stop sleeping in SDL's wait altogether and sleep in poll() instead. Poll will watch an eventfd used for wake-ups, the X11 display connection, and the notification fd, and it drains the eventfd after each sleep. This header replaces registerWakeEvent and pushWakeEvent with initLoopWake, exitLoopWake, wakeLoopNow and setDisplayFd. platformInit and platformExit call the init and exit functions. A window reports its ConnectionNumber after it is created.

Display drivers other than X11 give no fd, so while any window is open the loop falls back to a short poll timeout. wakeLoopNow can be called from the loop's own thread, which removes the thread check the waker did before. The calls to pushWakeEvent before window destruction go away.

Tests should cover two things: a cross-thread wake ends the sleep promptly, and destroying a window while another thread posts work leaves the loop running.